In Control, the same "tell the parent form to stop treating this control as its active control" logic is copied into three places: hiding, disabling and reparenting. It should be written once, so the three paths cannot drift apart. No behaviour should change.

Right now SetVisible(false), SetEnabled(false) and SetParent each do the same thing. They fetch ParentForm() and, if it is non-null and not the control itself, call ForgetControl(this). SetParent spells it with a local named old_form, but the guard is the same. A control that is itself a form must not forget itself, and a parentless control has no form. Those two conditions belong in one place. I'll move them into a private member, LeaveParentForm, declared next to the existing friend Form line in the header, and have all three callers use it.

In SetParent, the call has to stay before EraseValue and before parent_ is reassigned. ParentForm() walks up the current parent chain, so it must still see the old form at that point. The early returns in SetVisible and SetEnabled stay in place. Tests should confirm that hiding, disabling or moving the focused control still clears the form's active control, and that a form hiding itself does not call ForgetControl on itself.